Reading employee rows is slower than it needs to be. Every row read looks each field up by name again. This covers the layout's members, the extra row fields such as JoutId, RetireBase, DisDate and TryId, and the number members. Large lists should read rows without repeating these name lookups.

Right now the layout's read(set, record) walks m_items and calls set.FindField(item.name) for every member on every row. TEmployeeSet::ReadEmployee and ReadEmployees then call FieldByName for JoutId, RetireBase, the number members and the back and trial fields. Each row read therefore costs a name search per field. Fields that are absent come back null and are skipped. The set declares its fields in its constructor and never changes them, so the lookups can be done once.

I'll split the layout read into two parts. One resolves the set's fields in member order, with null where a field is missing. The other reads through that vector. The old read(set, record) stays as a thin wrapper so other callers keep working. The per-index read should stop at the shorter of the two sizes, and it should keep skipping nulls. In the set, I'll resolve the fields in the constructor and index them with an enum, so the order of the names and the order of the vector can't drift apart. The number members go after the enum's count. A test should check that a row reads the same values as before, including members that a layout leaves unset.